Removing a row that currently answers for its arguments from the large row store is slower than it should be. Each such removal makes the store bring its full ordering up to date just to find the next row that should answer. With many inserts and erases interleaved, that cost repeats on every erase. Erasing an answering row should stay cheap, especially when no other held row shares its arguments. When other rows do share them, the lowest remaining one must still take over as the answering row, exactly as it does today.

Today `unstore` reads the `Answers` mark and clears the row. If the row answered, it unindexes it from `byArguments` and then calls `ascending()`. It bisects with `lowerBound` over that result and walks forward to the first held row with the same leading `width - 1` cells. From the name and how it is used, `ascending()` probably sorts or merges every row appended since the last sort. Every erase of an answering row therefore pays for a full ordering, even when nothing else shares its arguments and the walk finds nothing at all.

I want to skip the search in the common case where nothing shares the arguments. To do that I keep a per-row `sharing` count, read only on answering rows, of the held rows with those arguments, including the row itself. `append` starts every row at 1. `insert` computes `answering(cells)` once and, when some row already answers, bumps that row's count before appending the new row as a non-answerer. `unstore` then splits on the mark. A non-answering row decrements the count of whichever row answers for it; I must look that up before `marks[number]` is zeroed. An answering row is unindexed, and only when its count is above 1 does it look for a successor. The successor gets answering status and inherits the count minus one.

For the search itself I deliberately avoid `ascending()`. I bisect the existing `order` vector, which is sorted up to `sortedUpTo`, take the first held row with matching arguments other than the row being removed, and stop there. Within the sorted part that row is the lowest. The rows appended after `sortedUpTo` are unsorted, so I scan them one by one, comparing full rows with `compareCells(..., width)` against the best candidate so far. This keeps the old rule that the lowest row by whole cells answers next. The tail scan is linear, but only over rows added since the last sort, and only when a successor is known to exist.

Several edge cases need care. `order` can still hold erased rows, so `held` must be checked inside both loops. The row being removed is still marked held while the search runs, so I exclude it by number. If the count says others exist but the search finds none, no answerer is set, which is the right fallback. Compaction reorders rows through `ascending()`, so the counts must move in step with the kept cells and marks, or they would attach to the wrong rows. In `becomeLarge`, the small rows are appended with their answer bits, but counting the shared rows has to wait until every row is appended. Otherwise `answering` could miss an answerer that comes later in the loop.

I also need to check what other code depends on the store's internal consistency. Any other path that appends rows or rebuilds `marks` outside the ones I touch would leave `sharing` out of step. I should check whether `rebuild`, or whatever reindexes after compaction, keeps the same answering rows, since it reuses the carried counts.

A test should insert several rows that share arguments, some before and some after a sort point, and erase the answering one repeatedly. After each erase it should check that the lowest remaining row by full cells now answers. When the last such row is erased, no row should answer. The test should also erase non-answering rows before the answering one, so the count reaches 1 and the search is skipped, and still confirm that lookups are correct. The same checks should run after a compaction with at least 64 gone rows and right after the switch from the small representation.